The Viruzedi class carries every device's operations, helpers and serial-port setup in one place, so the reader-program helpers exist only as member functions. Split the public class from the per-device operations so each device's code stands on its own and stays testable through the object.

Today EseguiEAttendi and PercorsoApp are private members of Viruzedi that reach the platform through platform(). The test internals struct calls them as object.EseguiEAttendi(commandLine, showState) and object.PercorsoApp(). I am turning the reader-program helpers into free functions in the viruzedi namespace that take a Platform&. The object's fields move into a state record that is reached through state(), and the operations receive an Operation built from that record. The test internals then need to forward to these functions using *object.state().platform. The behaviour stays the same: the show-state range check against INT16_MIN/INT16_MAX, and the folder with a trailing separator.

The header moves from component/ to viruzedi/. So this test needs to include the new Viruzedi.h, plus component/ObjectState.h for the state record and readerprog/ReaderOperations.h for the free declarations. Other tests that used DbSettings() move to state().dbSettings. The tests should keep pinning down three things: overflow on an out-of-range show state before any process starts, the exit result of a run, and that PercorsoApp ends with the separator.